Operator passwords in older data files are still stored as plain text. They keep working, but they are never converted to hashes. The check that decides whether a stored password is a hash only looks at how the text begins. So a plain password that happens to start like an Argon2id string is treated as a hash, and its operator can never log in. I want a stored text to count as a hash only when it really is a complete one. I also want a plain password replaced by its hash once it has been typed correctly, without ever blocking the login.

Right now `IsHashed` returns true for any text that starts with the `$argon2id$` prefix, and `Matches` relies on that answer. A stored text such as "$argon2id$secret" is therefore passed to libsodium's verifier. The verifier cannot read it, so the comparison fails even when the operator types exactly what is stored. A password may hold any character, so nothing prevents a user from having chosen such a text. There is also no path that turns a plain password into a hash. Files written before hashing existed will keep their plain passwords for as long as they live.

For recognition, I want libsodium itself to judge the string, because it knows the exact format. I could write my own parser for the version, costs, salt and hash fields, but it would drift from what the verifier accepts. `crypto_pwhash_argon2id_str_needs_rehash` has to parse the whole string before it can answer, and it returns -1 for text it cannot read. So "≥ 0" means the string is a readable hash. Before calling it I run two cheap checks. The first requires the length to be below `crypto_pwhash_STRBYTES`. The second requires every character to be printable ASCII from 0x21 to 0x7e. That rules out blanks, Chinese text and anything that `toLatin1` would mangle. `initSodium()` has to run first, as it does for hashing.

For the upgrade, I add `ReplacePlain(db, code, tested, typed)` next to `Hash`. The login calls it after a plain comparison has succeeded. It should store the hash only if the row still holds exactly the value the login tested against. That way a password changed at another seat in the meantime is not overwritten. It returns whether it replaced anything. An empty string counts as a stored plain password and gets hashed. A Null row has nothing to replace. A row that already holds a hash is left alone. The workspace must not be left inside a transaction afterwards. When the write cannot happen because another seat holds the file, the login still has to let the operator in without a notice. The plain text then stays for the next login to replace. The login code needs to handle that, and I still have to check how it treats a busy database.

The unit test file for the password module gains two tests, and it now needs `QDir`, the schema creator, the DAO header and the test environment support. The first test is a table of stored texts. A real hash must be recognised. These must all be refused: the prefix alone, the prefix followed by a plain word, costs with empty salt and hash, a truncated hash, a hash cut just after its last `$`, a salt with a `!` in it, a trailing blank, an `$argon2i$` variant, Chinese text after the prefix, a plain word, and an empty string. Every text that is not a hash must match itself as typed text. A real hash string typed verbatim must not match.

The second test creates an empty database in a fresh folder and sets operator 01's password to each case in turn. It then checks both the return value and the stored value afterwards. The cases are a plain text, an empty text, a fake hash-shaped text, an existing hash, Null, and a row changed between the test and the write.

At the login level, the other tests cover the plain, empty, hash-shaped and hashed cases end to end, plus wrong passwords and a case where another seat holds a transaction open. These tests pin down that a correct login never produces a notice, that a wrong password leaves the row untouched, and that a busy file lets the operator in anyway.